Leftover clean-up beside the program's outputs now treats any hidden name of the form "." + name + "." + six characters as its own temporary. A user's file such as ".show.ss.backup" could be taken for one. Temporaries need names nobody picks by chance, and clean-up and recovery must touch only those names.

Right now RecoverInterruptedMoves takes a QRegularExpression from its caller. CreateStagingFolder builds that pattern by hand as a dot, "staging", a dot and six letters or digits. This copies the naming scheme that the temp-file code uses for creation and clean-up. I am changing that scheme so that temporaries carry a ".tessaro-" infix and eight random characters. A hand-kept regex would then drift from the real names. So recovery should ask the temp-file code itself: it gets the staging target path and checks each folder entry with IsTempNameOf, which wraps TTempNames(target).IsTemp. That way the name shortening for long targets and the byte encoding stay in one place. The header loses its QRegularExpression forward declaration, and the caller passes output + "staging", the same target it then gives to CreateLockedTempFolder.

The leftover test has to use the new name shapes. A name with the new shape and random length, such as ".staging.tessaro-file0000" written as a plain file, must stay. A dead ".staging.tessaro-…" folder must go. Recovery still skips a folder its own build still holds.